The upload report shows the outcome and the image hash, but not how long the image took to send. Users benchmarking throughput, or comparing against line rate, have to time the whole run from outside. After a verified or hash-mismatched upload, the report should also give the image send time.

In UploadCommand::Execute, the report fields get "upload" with the outcome. When the result is Verified or HashMismatch they also get "image hash". The upload object tracks the hash and the text length but has no timing. Timing the whole process from outside mixes in connecting, board handshakes and firmware steps, so it says little about how fast the link carries the image. I time only the image text in UploadChain::SendImage, from after "recv kofs" to the closing "\r\r". I expose that as sendSeconds(), which is for reports only.

In the command, I add a "send seconds" field right after "image hash", under the same condition. It is formatted with snprintf as "%.3f" into a small buffer, so I include <cstdio>. Outcomes other than Verified and HashMismatch produce no timing field. A test should check that the field appears only for those two outcomes and holds a decimal number with three digits after the point.